The record of beaten bosses belongs to the whole run, but today it can only be checked or updated from the dungeon code. The battle code and other parts of the game need to ask whether a room's boss is still alive, or mark it beaten, without depending on the dungeon module.

Right now `isBossAlive` and `recordBossDefeat` live in the dungeon source, and the dungeon header declares them. Both only walk `game.defeatedBosses`, which is part of the run record. `clearDefeatedBosses` already sits with the game state. The battle module is cutting its includes of the dungeon and town headers, so anything it needs about beaten bosses has to come from the game header. I am moving both functions, with their bodies unchanged, next to `clearDefeatedBosses`. I am not wrapping them in some dungeon-side accessor, because the data is the run's, not the dungeon's. Callers in the dungeon code probably reach the game header already, but that still needs a check.

The behaviour stays the same. An all-zero entry counts as empty. `recordBossDefeat` fills the first empty slot, stops early when the boss is already recorded, and does nothing once the table is full. It stores `roomCol` before `roomRow` in the `DefeatedBoss` initializer, and the lookup compares the two fields by name. A test should pin down that a recorded boss reads as not alive, that recording twice uses only one slot, and that clearing brings the boss back.